A stored record's bytes can only be read into a session's dll during a sync's queue read. Callers that already hold those bytes in memory need to parse them the same way, with the sync state left alone, so results match whatever the source of the bytes.

Today read_record fetches up to BX_DLL_READ_SIZE bytes from the queue, builds a Reader over them and calls the row's parse, then sets the record's state to kInStep. The parse step is locked inside the sync path. Nothing else can feed bytes through the same table entry without also marking the record in step. I am pulling that step out into a public bx_dll_parse that takes the session, a record key, a data pointer and a size. read_record then calls it with the row index computed as &rec - kRecords. The sync path keeps doing exactly what it did, and the new entry point is the same code, not a copy that could drift.

The new function does not touch state. It should quietly return on a null session, on a key past std::size(kRecords), or on null data with a nonzero size. Zero bytes still reach parse, which matches the header comment that zero bytes are included. The header declaration needs to go in too.

Tests should pin down three things. Parsing known bytes matches what a sync yields. The state is unchanged after a direct parse. Out-of-range keys and null data do nothing.